When a compiled binary schema is cut short in the middle of a node's index list or the root list, the parser goes on to read an index that was never filled in. Truncated or damaged schema files should be handled predictably, giving the same outcome on every run, and never undefined behaviour.

Both `ReadIndexList` and the root loop in `ParseBinarySchema` declare `int32_t index;` and then call `in.Int(&index)` without checking what it returns. If the reader has run out of bytes, `index` probably stays uninitialized. That garbage then goes to `schema->Node(index)`, which may match a real node or not, depending on whatever the stack holds. Sanitizers would flag this, and the parse result for a short file is not repeatable.

I could make every `in.Int` call check its return, but these loops are written to tolerate a missing entry. A bad child index is simply skipped, and a bad root already fails with "root k names no node". The smallest fix that keeps that behaviour is to start `index` at -1. Then a failed read always looks like a missing node. I still need to confirm that `Node(-1)` returns nullptr and does not index out of range. A test should feed a schema truncated inside the root list and expect that error, and run a truncated child list under MSan or valgrind.